Several GUI test files each carry their own private helper that finds a menu bar item by its menu title and item text. The copies differ slightly but do the same job. A new test of all the menus and commands needs the same lookup again. One shared helper is wanted so the tests stay consistent and do not drift apart.

This test file keeps its own MenuAction in an anonymous namespace. It walks frame.menuBar()->actions(), takes the top-level entry whose text matches the menu title, then returns the item inside it whose text matches. Another test file has the same walk taking UTF-8 char pointers. A reading pane test hard-codes it as PaneMenuItem for "表示(&V)" / "読みﾊﾟﾈﾙ(&Y)". The upcoming menu test needs the lookup too, and also needs the top-level QMenu itself so it can list every item. So I'm moving the helper into the shared GUI test support. It gets a TopMenu(frame, title) that returns the QMenu or nullptr. MenuAction becomes a thin search over that menu, with a QString overload and a const char* UTF-8 overload so the existing callers keep compiling.

Here I only drop the local copy. The file already includes gui_test_support.h, so probably nothing else changes, but I should check it doesn't declare a conflicting local name. The header comment should say that matching is on the text exactly as shown, with "&" mnemonics and any "\t" plus shortcut included. A missing menu or item still yields nullptr, as before. The tests that already use the helper will check the refactor.